Unpacking the installer's payload is slow. Every file is decompressed one after another on a single thread, so on a multi-core machine most of the processors sit idle while the install waits. Extraction should use several cores at once, without letting memory grow with the number of cores or the size of the compression window. The outcome must look the same as it does today: the same files on disk, one log line per file in list order with any error right after it, errors kept in that order, logging from the calling thread, and a failed file failing alone.

Today `extract_payload_files` builds the directory tree, then walks `files` in order with one `FrameDecoder`. For each file it logs "Unpacking installer file", calls `extract_payload_file` (or records a `FileCreate` error when the target directory could not be opened), and logs and keeps any failure. The whole decode runs on the calling thread. Decompression is probably the bulk of the time, and the files do not depend on each other, so the fix is to decode several at once. Each worker needs a decoder of its own, because a `FrameDecoder` holds per-stream state.

I want a small pool rather than one task per file. Tasks per file would start an unbounded number of decoders, and each decoder holds a window plus buffers. So I'll start a few `std::jthread` helpers that pull indices from an atomic counter. The calling thread works too, instead of only waiting. The count is the smallest of `platform::worker_count(kMaxWorkers)` with a cap of 8, a memory budget of 48 MiB divided by what one decoder needs, and the number of files. To price one decoder, `FrameDecoder::memory_for` reads a frame header. I only read the header of the largest frame: one release is compressed with one setting, and touching every frame's header would page in memory near each frame. That estimate includes the release step, so that step also drops from 8 MiB to 1 MiB, because several decoders may now each hold that much. Files are taken largest first (a stable sort by compressed size) so the biggest one does not start last and set the finishing time on its own.

Ordering matters more than speed here. If each worker logged when it finished, the log would interleave and change from run to run. So workers only store an outcome in a vector of optionals under a mutex and notify. Only the calling thread reports. Between its own files it reports whatever has finished in list order without waiting, and at the end it waits on the condition variable for each remaining file. The "Unpacking installer file" line therefore moves into the report step, just before that file's error, so a file's lines stay together. That also means the line is now written after the file is decoded rather than before.

There are several edge cases. With zero files, `order[0]` must not be read, so the count is fixed at 1. If a thread cannot be started, `std::system_error` is caught and the remaining work runs on fewer threads, with the calling thread covering whatever is left. An exception from a decode becomes a `FileDecompression` error carrying `platform::os_error_custom(e.what())`, and the decoder is reset because it may have been left mid-frame. A failed open of the target directory still gives one `FileCreate` per file through the same path. The helpers vector is declared last, so the threads are joined before the mutex, counter and outcomes they use are destroyed.

Elsewhere, `FrameDecoder` gains `memory_for`, which needs `ZSTD_STATIC_LINKING_ONLY` for the estimate functions. The platform layer needs a worker-count query with an override so tests and the benchmark can force 1, 2 or N workers. The benchmark should compare worker counts and add a floor that only writes the same bytes.

The test should run at 1, 2 and 8 workers and pin down several things. Directories placed at the names of the largest file and a small file make those two fail to be created. A frame cut in half fails with "incomplete frame" while the other files still land. The expected log lines and kept errors come out exactly in list order, and every log event has the same thread id. The tree matches byte for byte, with no extra regular files and no trace of the broken one. A second case should cover resources and a target that cannot be opened.